Starting the program with a mistyped command such as "produse", an unknown option, or even --help opens the window program, which creates Ormena.mdb in the current folder and waits for an operator. Such starts should instead print the usage and exit without creating anything. The toolkit's own options must still start the windows.

Today only IsCommandLineCommand decides: if argv[1] names no command, the start probably falls through to the window program with whatever arguments it got. I want a check that runs before any application object exists, so that nothing is created. It returns -1 when the arguments are empty or only Qt's own options. For --help, -h, -help or help it prints the usage to stdout and returns 0. For anything else it prints to stderr and returns 2. The caller in main still needs a look so that it calls this first.

I could let QApplication parse the arguments and then look at what is left, but building it already means starting the window side. So I keep a table of Qt's value options and flags instead. Each may have one dash or two, and value options may be written as "=value". A value option with no value that follows is an error. A flag written with "=value" counts as unknown. The usage text becomes one ProgramUsageText, which RunCommandLine's unknown-command message shares. A test should run the binary offscreen and check the exit code, the message on the right stream, and that the working folder stays empty.